A caller that loses a send's restart name (for instance, the call was ended inside NubrixelDLL before the name came back) has no way to recover it. Today it can only check a name it already has. We want the library to find the kept restart name for a file in the work folder, so the send can be resumed instead of started over.

Today the header offers ReinicioRetomavel, which answers 1 only for a name the caller passes in. If the name never reached the caller, the restart file is still there, but nothing finds it. So I am declaring ProcuraReinicio(dirOrig, dirTrab, arquivo, nomeReinicio) next to it, behind a new export Qnt500ProcuraReinicio. It scans dirTrab and gives the same yes/no as ReinicioRetomavel: it checks each candidate with ExaminaReinicioEnvio, so any name it returns is one the resume accepts. I prefer this to making callers list the folder and probe each name themselves, because they would have to copy the name pattern and the limits.

Edge cases. A null buffer returns 0. An empty buffer ("") comes back when nothing matches or when the inputs fail the send's own limits. Only names of the form "nnnnnnnn.rne" that are regular files are opened. When several files qualify, the one written last wins, and a tie in time goes to the higher identifier. Nothing is written to disk. Tests should pin down that the newest file wins, that a same-time tie goes to the higher number, that links and badly formed names are skipped, and that the result is "" when nothing matches.